The benchmarks for the program tree set up the tree filler inconsistently. The load benchmark hands over every column the main window uses, but the by-index walk benchmark only sets the key, parent and name columns. Its tree is built without order, description, help file, code or job name data, so the timings describe a tree the application never actually shows. Both benchmarks should configure the filler with the same full set of columns the main window passes. Then the walk numbers are comparable with the load numbers and reflect real use.

Right now BM_LoadProgramTree creates a TDBTreeView on every iteration and calls the eight field setters: rid, pid, orderno, name, Descr, helpfile, Code and JobName. Then it sets the data source and the tree view. BM_WalkStatesByIndex builds its filler once, before the loop, and sets only rid, pid and name before calling LoadTree. The records from programList appear to carry the full column set, since the load benchmark already maps all eight. The walk benchmark simply ignores most of them. Without the order field, sibling order and possibly per-node data can differ from what the main window produces. That would make the walk benchmark measure an unrepresentative tree.

I could copy the missing setter calls into the walk benchmark, but then the two lists would drift apart again. I'll put the common setup in one file-local function instead. It takes the filler, the record set and the tree, sets all eight columns from a single list of names, and attaches the data source and the tree view. Both benchmarks call it. The progress bar, hit label and pro label setters stay only in the load benchmark, because the walk benchmark never created a progress widget. The walk benchmark still calls LoadTree once, outside the timed loop, so only the walk itself is timed.

One thing to watch: adding the order field to the walk benchmark may change the order in which nodes are visited. It may also change how long LoadTree takes during setup. That is intended, but the walk numbers from before and after are not directly comparable. A check should confirm two things. Both benchmarks should build trees with the same node count and structure for the same row count. The walk loop should still iterate over a fully loaded tree.